The main window has no way to reach the acquisition instruments, the HP-IB bus and the data card. A scan started from the menus therefore cannot run against real or simulated hardware, and nothing keeps the card choice or the per-window scan variables from one timer tick to the next. I want the window wired to its instruments, so that whole scans can be driven and tested end to end through the menus and dialogs.

Today Lumo is built from only the Workspace, the Platform and Settings, so the scan handlers have nothing to talk to. I'll pass an instruments bundle into the constructor by value. It is probably a light handle onto drivers owned elsewhere: in the test harness, MainWindow owns the SimulatedHpib and SimulatedCardDriver next to the fake platform. The window also has to own two pieces of state. One is the card's globals, which frmDevSel fills and the scan reads. The other is the scan's window variables (Manejador_HPIB, Direccion_HPIB, Estado_HPIB), which must survive between ticks. Keeping these as members, reachable through accessors, lets tests inspect them, and a private scan_context(ScanWindow&) gathers everything a tick needs. I declare the new members before ws_ so the initializer list follows declaration order, and the constructor definition changes to match. main also has to build simulated instruments.

The tests should drive "Prueba", then launch, then tick until the scan ends with "Barrido terminado". They should check that the timer stops, that all 500 points hold 3, and that the dots are drawn at y 150. Another test should go through the PCL card path.